Document-wide and layer-wide edits break when memory runs out partway. Combining layers, resampling, changing dpi, resizing, trimming, rotating a layer by quarters or by an angle, and the mono and cloud filters all record an undo step and then change the page. If memory runs short during either of those steps, the page can end up half-changed, with an undo step that doesn't match it. Each of these operations should either finish completely or leave the document and undo history exactly as they were, and report failure. Users should never lose work to a half-applied edit.

Today every one of these operations follows the same shape. It checks its arguments, calls something like PushUndoCore, PushUndoLayer or PushUndoRect on the undo object when one exists, and then mutates the engine or the layer directly. Examples are engine->Resample, engine->Resize, EventTrim, layer->Rotate, the filter calls followed by Optimize, and the SetImage calls in CombineLayers. Nothing checks whether the undo snapshot was actually taken in full, or whether the mutation completed. So a shortage during the snapshot leaves a broken history entry, and a shortage during the mutation leaves the page partly transformed.

CombineLayers has a further problem. It renders into out32/out8 and then pushes undo. The render itself can run short and still hand back a depth, and SetImage's result is ignored. I want the render wrapped so that a shortage turns into -1, with a CMemoryWatch covering the stretch before anything is recorded. The undo push should be guarded so a partial push counts as failure. If SetImage then fails, the last push has to be withdrawn so the history doesn't claim a combine that never happened. That depends on SetImage reporting success and on the undo object being able to withdraw its last push, and I'll have to check both in the engine and undo code.

For the rest I don't want to copy the same watch/try/withdraw logic eight times. The shared shape is: record, then mutate, and on shortage roll back both. A single helper that takes the engine, the undo, a recording lambda and a mutating lambda expresses that. The undo-side lambda receives a CMangaUndo reference, which lets the helper skip recording when there is no undo object. I could instead snapshot the whole engine myself, but that costs exactly the memory that is short. Keeping the rollback in a memory-rollback header shared with other callers is cleaner.

Several details need care. In the dpi branch of ResampleDocument the old dpi must be captured before the lambdas run, because PushUndoDpi needs the pre-change value and the mutation sets it. ResampleDocument should return kResampleNothing on failure. RotateLayerQuarter currently returns early from its type switch for layer types it does not handle, which makes that early return awkward inside a lambda. I'll pull the turning work into a TurnLayer helper in an anonymous namespace and leave UpdateCopy and Edit to the caller, running them only when the step completed. TurnTile currently rotates using an unchecked work tile. It should build the turned tile separately and swap it in only when it came out whole, mapping the half turn to code 4 for TurnedTile. That mapping is something I need to confirm against TurnedTile's convention. In MonoLayer the label is computed outside the lambda. The cloud filter's two branches each get their own guarded step.

TrimDocument keeps its early CanTrim refusal before anything is recorded. Edit, LayerEdit and UpdateCopy still follow success as before, and those follow-ups simply don't run on failure. The new includes are memory_rollback.h and memory_shortage.h.

Tests should simulate a shortage at each stage: during the undo push, during the mutation, and during CombineLayers' render and SetImage. For each case, assert that the function returns false, or kResampleNothing, that the undo stack depth is unchanged, and that the layer and engine state is unchanged, covering pixels, size, dpi and mips. A normal run with no shortage should still record exactly one step and produce the same result as today.